In the accounts window, clearing a custom field on an existing account (for example, emptying its email) and then saving has no effect: the old value stays in the database. Saving should store a cleared custom value as Null, while typed values keep being saved as before. Without this, users cannot remove a custom value they no longer want.

When FrmMA_CUENTAS::GrabaCuenta builds the account, it walks the custom-values grid and adds to c.Personalizados only the rows whose value column is non-blank after trimming. A row the user emptied is therefore never sent. The save step probably just leaves that column untouched, so the stored value survives. That blank-skip exists so a new account does not write empty strings for every custom column. I can't simply drop it, or every untouched blank field would be written too. What I need is to know whether the row held something when the grid was filled. GrillaPersonalizados already keeps a Cargado value per Campo, reachable through campoDeFila, so I'll expose it as ValorCargado(fila), returning "" for rows past the filled ones. A row then goes out when its current value is non-blank or its loaded value was non-blank. A blank that was blank from the start is still skipped. Whether an empty string reaching the save step really becomes Null depends on the code that writes Personalizados, and that still needs a look.

The test edits 110101001 after setting P_EMAIL to an address. It clears that row, types "0110" into P_CBU, and saves through GRABAR. It then checks there is no error and that the row reads P_EMAIL IS NULL as 1 and P_CBU as "0110". This pins down both the cleared case and the typed case in a single save.